When Kelmoro is installed in a system program folder such as /usr/bin and run as root (for example with sudo, to reach a port the user cannot open), it writes Config.ini beside its own binary. Settings belong in the user's config folder, and the system's program folders belong to the package manager and the administrator.

Right now settingsFilePath returns the path beside the executable in two cases: a Config.ini already exists there, or access() reports the executable's folder as writable and searchable. That works for a portable unpacked copy. Under sudo, though, root passes access() on /usr/bin, so an installed program starts writing into a system directory. I want to keep the kernel check, because it already copes with ACLs, read-only mounts and root. On top of it I add a fixed list of program folders: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin and /sbin. I compare against that list after QDir::cleanPath on the absolute path, so trailing slashes and relative input still match. Symlinked forms are probably not caught, and /opt stays outside the list.

An existing Config.ini beside the binary still wins, so anyone who deliberately put one there keeps it. A test should pin down that for /usr/bin the result is under XDG_CONFIG_HOME, in Kelmoro/Config.ini, and that the folder is created. It should skip if /usr/bin/Config.ini happens to exist.